The editor dialogs put OK and Cancel in a fixed position that ignores the platform's convention. The new-project dialog always shows OK on the left and Cancel on the right. The file-type entry dialog and the project options dialog always show Cancel first. On some desktops that order is backwards, and users click the wrong button. OK and Cancel should appear in the order the running platform's style expects, consistently across these dialogs. These fixed-size dialogs should also not be minimisable on their own.

Right now TfrmNeuesProjekt creates sbOK and sbAbbruch as plain QPushButtons with hard-coded geometry, OK at x 104 and Cancel at x 200 on row 129. The order is frozen no matter which style is in use. The sibling dialogs have the same problem with the opposite hard-coded order, so the inconsistency across dialogs is a symptom of the same cause.

I could branch on QStyle::SH_DialogButtonLayout and swap the two geometries by hand. QDialogButtonBox already encodes the platform order, so I'll use that instead. I place a box at 8,129 with width 282 and height 25, which covers the old button row. I create sbOK with AcceptRole and sbAbbruch with RejectRole through addButton and keep their object names, so lookups by name keep working. I fix both at 90 by 25 so they stay the old size. The box's accepted and rejected signals stay unconnected. The existing clicked handlers and the dialog's own Enter/Escape handling remain in charge. Autodefault stays off so the box doesn't bring in default-button behaviour.

The other dialogs get the same treatment. TfrmDateityp resizes its box in InitSprache instead of moving two buttons. TfrmProjektOptionen puts the box in its vertical layout. All three also call a small shared helper, KeepFromMinimising, in their constructors.

A test should build each dialog, read the style hint, and check that OK's x position is less than Cancel's exactly when the layout is Win or KDE. It should also check that both buttons sit on the same y, so a hidden or misplaced box can't pass the test.